Loading a ghost object from a scene's properties currently aborts the whole program whenever the input is bad. A missing or wrong namespace, a missing or wrong 'type', or a collision shape that can't be built all end the process through the fatal error path. Scene data is often written by hand or by tools, so one bad entry should not take the engine down. I want ghost-object loading to report these problems to its caller as recoverable failures, with the same messages as now, in the same way the other physics objects are moving to. Existing callers of create should keep working.

Today PhysicsGhostObject::create does all its checking inline. If the properties object is null, or its namespace isn't "collisionObject", it calls TESSERA_ERROR. The same happens when the "type" string is absent or is not "GHOST_OBJECT". It then calls PhysicsCollisionShape::Definition::create and fails fatally again if the resulting shape is empty. Every failure ends the process, and nested failures can't be seen from outside. The shape definition now has a parse form that fills an out-parameter and a LoadError, and rigid body and character are being converted the same way. So the ghost object is the piece that still forces the fatal path.

I'll split the work. A new parse(node, properties, result, error) does the validation. It returns false through LoadError::fail with the existing message text, and it sets *result to nullptr before anything else, so callers never see garbage on failure. create becomes a thin wrapper that calls loadOrReport<PhysicsGhostObject> with a lambda around parse. Callers that want the old "give me an object or complain" behaviour keep it, while new callers can ask for the error instead. I considered only swapping TESSERA_ERROR for logging and returning nullptr. That would lose the structured error, and it would leave the nested shape parse failing fatally. Passing the same LoadError into Definition::parse lets the shape's own reason, such as an unsupported shape type, come back up unchanged. In that case I return false without overwriting the shape's message.

Reports need a reporter name. I'll keep the public name "tessera::PhysicsGhostObject::create" in a file-local constant, so messages stay attributed to the function users know, even though the work now happens in parse. The header needs a declaration for parse, and this file needs the LoadError include.

Edge cases. A null properties pointer must be caught before getNamespace is called; the short-circuit in the existing condition already handles that. The shape-empty check stays after a successful parse, because a definition can parse but still be empty. A test should feed parse a null properties object, the wrong namespace, a missing type, a wrong type, and an invalid shape type. For each it should check a false return, a null result and the expected message text. A valid GHOST_OBJECT definition should return true with a non-null object whose group is 1 and mask is -1.